Eight commands of the command-line tool (show, pdf, print, doklady, sync_json, sync_plan, send and sync) each start with their own copy of the check that the named company is an own company of the data folder, and their own copy of the Czech error message. The copies are identical today, but any later fix to the wording or the condition has to be made eight times and can easily miss one. I want this check to live in one place, with every command keeping exactly the same message, exit code and order of steps as now.

Each of these commands currently opens with the same block. If `p.seznam.slozky` does not contain `v.firma`, it writes "Vlastní firma %1 v datové složce %2 není." to `err`, with the company and `p.kontext.slozka_dat` filled in, followed by a newline, and returns `kSelhalo`. Only after that does the command continue. Some open the company read-only through `p.otevrit`. Others, doklady and sync, first call `p.slozka.nastavit_jen_cteni(false)` so they can write. The eight copies agree word for word, so the problem is not a bug. It is duplication that will drift the first time someone edits one copy.

I want one small function that takes the environment, the options and the error stream. It answers whether the company is an own one, and when it is not, it writes the message itself. Each command then reduces its guard to "if not, return `kSelhalo`". I keep the return of the exit code in the command rather than in the helper. That way every command still decides its own failure code, and the guard reads the same way as the other early returns in these functions. The helper takes `Prostredi` by const reference because it only reads `seznam` and `kontext`. It must not open the company or change the folder's read-only state.

Another way would be to check the company once in whatever dispatches the commands. I am not doing that. Not every command names a company. `check`, for example, takes no `Volby`, so a central check would need to know which commands need a company. That knowledge lives naturally in the commands themselves. The order matters too. doklady and sync must refuse an unknown company before they switch the folder to writable, and a per-command guard at the very top keeps that order as it is now without any extra reasoning.

There are a few details to keep exact. The arguments go into the message in the same order, company first and then data folder. The newline stays as a `u'\n'` after the message, so existing output matching is unaffected. Commands that go on to print `CHYBA` lines from `p.otevrit` should behave the same, because the guard returns before that happens. The helper should sit above `show`, which is the first of these commands in the file, so that all of them can see it without a forward declaration. I should also look for any other command that does the same company check in a slightly different form and would belong with these. I will only fold it in if its message really is identical.

Nothing else has to change. The commands' signatures, their exit codes and their messages all stay as they are. The CLI tests that call these commands should pass untouched, since this is a pure restructuring.

A useful test runs at least one read-only command, such as show, and one writing command, such as sync or doklady, against a company that is not in the data folder. It should pin three things: that the exit code is the failure code, that `err` contains exactly the message with the company and folder substituted, and that no file in the data folder was changed. For the writing commands, that last point is what shows the guard still runs before the folder becomes writable. A test for every one of the eight commands is probably cheap if the CLI test harness already builds the command lines for them, and it would catch a command that loses the guard in a later edit.